A line that is fitted to its column by narrowing its font still prints at full width with the Cairo printer. Its glyphs keep their full width, and the layout advances the pen by full-width advances, so a narrowed line spills past its column. Centred single characters are also placed as if at full width. The narrowing that the font carries should actually take effect horizontally. Glyphs, their positions and centring should all shrink by the narrowing factor, while height and vertical offsets stay as they are.

Today CairoPrinter builds each scaled font with a font matrix of sizeTwips() by heightTwips(). Condensing already flattens the height, but the width is always the full size. The scaled_ cache is keyed on face, size and condense only. In layout(), each glyph's xOffset and advance are multiplied by sizeTwips() over unitsPerEm. drawCentred subtracts half the advance at that same full scale. So font_.narrow is ignored everywhere, and the drawn glyphs and the measured pen both assume full width.

I want a width counterpart to heightTwips(), namely sizeTwips() times font_.narrow, and I'll use it for the x scale of the font matrix. The horizontal quantities must follow it too. In layout, xOffset and advance take a separate scaleX, while yOffset keeps the size-based scale. In drawCentred, the half-advance uses the width. If only the matrix were narrowed, the glyphs would shrink but the pen would step at full width and leave gaps. If only the advances changed, the glyphs would overlap. Both have to move together.

The cache key has to include narrow. Otherwise a narrowed and an unnarrowed line in the same face, size and condense would share one scaled font. That means widening the map's tuple type in the header as well. The synthetic-bold strike stays based on sizeTwips(); I'll leave that alone. A narrow of 1 should reproduce today's output exactly. A test should pin down that a line at a given narrow factor measures that fraction of its full width. It should also check that two narrow values in one face get distinct scaled fonts, and that a centred glyph stays centred on x.